The SDL backend's window tests never look at the window itself. The check for pictures that stay sharp at whole scales and smooth between them reads pixels through the platform's read of the window, which is the frame composed in memory. A present that copies the wrong pixels, or copies nothing, to SDL's window would still pass. The backend now presents only the damaged rectangles, and no test confirms that the window ends up holding the frame or that only the damage was copied. The tests should check the pixels SDL's window actually holds after presents.

Today the scaling test uses a `WindowRow` helper. It calls `plat_window_read_pixels` once to get the size and again to fill an RGBA buffer, then picks out row y. The file's header still says the window is checked "through its renderer". The backend, though, draws with `raster_draw` into `g.frame` in memory, and `backend_present` copies the damaged rectangles to SDL's window surface. So the helper reports what the platform composed, not what reached the window. It cannot tell a correct present from a missing or partial one, and the partial case is exactly the risk now that only damage is copied.

I'll read SDL's side directly. `TheWindow` already finds the window by scanning ids. I'll move it above the scaling test so a new `WindowSurface` helper can use it. That helper takes `SDL_GetWindowSurface`, converts it with `SDL_ConvertSurfaceFormat` to `SDL_PIXELFORMAT_ABGR8888` so the bytes come out in the R, G, B, A order the checks index, and copies it row by row using the surface's pitch, since rows may be padded. It then frees the copy and returns empty on any failure. Converting means I don't have to care which format the window surface was given. I'd rather not add a second reading path inside the platform, because the point is to check from outside.

The surface only changes when a present runs. So after each `plat_window_set_size` the scaling test must call `plat_loop_step(false)` before reading. Without that step, the old surface, or one SDL remade after the resize, would be read stale. `backend_present` also returns early when the surface's size differs from the frame's, so stepping is what brings the two sizes into line. The mixing check keeps its idea: it looks at the row at 50 points scaled and asks whether any pixel has both red and blue. The check now guards y against the surface height.

The new test pins down the damage-only present. The app fills the frame with one green view and adds a second one at 10,10. After start and a step, I paint the whole window surface magenta with `SDL_FillRect`, as a mark for every pixel not copied again. Then I move the view to 200,300 and step once. I compare the surface against `ReadWindow(window())`, the frame, counting pixels that are no longer magenta and how many of those differ from the frame in RGB. Alpha is ignored, since the window surface may not carry it.

The bounds need care. The copied count must be at least two view areas, `2 * kGreen.w * kGreen.h`, because both where the view was and where it is are damaged, at one pixel a point. It must be under a quarter of the window, or the whole window was probably copied. Every copied pixel must equal the frame. Then I spot-check the pixel at 205,305 inside the moved view. A full copy, or a present that misses the new position, each fails a different assertion. Magenta works as a mark because nothing in this scene is magenta. I also need `<cstring>` for `memcmp`.

Elsewhere, the SDL backend's comment about copying damaged rectangles sits above `backend_draw_edges`. It belongs above `backend_present`, and the edges function wants its own line saying the bars are drawn in memory. The header's wording about the renderer changes to the window's own pixels as presents leave them. The backends' "Implemented" lists, which mark the damage-only present, probably come with this too.